The setup-info code reads the OS release file with its own hand-rolled stream logic instead of the project's shared way of reading whole files. It should load the file the common way and keep the same result: the distro is detected from the contents, or from empty text if the file can't be read.

Right now setup_info_from opens os_release with an ifstream in binary mode and copies rdbuf into an ostringstream. It keeps the text only if the stream is still good or at eof, and otherwise hands an empty string to distro_family. That is a private copy of a "read whole file or nothing" routine, and it is why this file pulls in fstream and sstream at all. I will call read_file from desktop/base/data_files.h and pass value_or("") to distro_family, then drop the two stream headers. This assumes read_file returns an optional string and yields nothing when the open or read fails. I still need to confirm that, and that it also reads in binary mode, so the bytes distro_family sees stay the same.

A test should check that a missing or unreadable os_release file still gives the distro value for empty input. It should also check that a normal file gives the same family as before. The other fields, such as done, tray_shown and the shortcut flags, stay untouched.